The launcher ships with its database password built in, so anyone who has the program can read it. Yet the test MariaDB and the test helpers still use one account, tarvix1, both to publish rows into versao and to read them the way a launcher does. That hides whether a launcher can do its job with an account that may only read. I want the tests for opening versao to read through the launcher's own account while still setting up tables as the publisher. That way every read-path test shows the launcher works with read-only rights.

In this file every test of AbrirVersoes builds its ConfiguracaoBanco from teste::BancoDeTeste(), both for setup (for example RecriarTabelaVersao(teste::BancoDeTeste())) and for the call under test. That used to be fine because BancoDeTeste returned the single tarvix1 account. The support helper is being reworked. BancoDeTeste now returns the "publicador" account with the password from "senha-publicador". A new BancoDoLauncherDeTeste returns tarvix1 with the old "senha" file, on the same server folder and so the same port. If I leave this file alone, AbrirVersoes would quietly run as the publisher, and no test of the read path would ever run with the launcher's limited grants.

So the split is simple. Whatever prepares the table stays on the publisher, and whatever AbrirVersoes itself receives becomes the launcher's account. The LeTodasAsColunas, CortaTextosLongos and TabelaVazia tests and the CampoAusente and TabelaQueNaoCabe cases each switch only their AbrirVersoes argument. RecriarVersao probably goes through ExecutarSql on the publisher connection, which still needs a look, but it is not the code under test here. I prefer this to making the launcher account the default and asking setup to opt into the publisher, because the helpers already name the publisher as the plain BancoDeTeste.

The failure tests start from a configuration and then mutate it. FalhaAoAbrirVersoes calls caso.preparar on its implantacao. ServidorMudo and ServidorQueGoteja replace only the port, and the Torneira is built from implantacao.host and implantacao.porta before that. All of these should now start from BancoDoLauncherDeTeste. Host and port are identical for both accounts, so the proxies still reach the same server. The user name the launcher presents stays tarvix1, so any expected server message that names the user should not move. I still need to check each CasoFalha's expected text against the new password source.

One edge worth thinking about is column metadata. AbrirVersoes reports a missing field by name and checks sizes against the applied-versions file's limits. That depends on the launcher account seeing versao's columns and types. A select grant on versao should make them visible, but if the grant were narrower, CampoAusente and the size checks would fail in confusing ways. Running these tests as the launcher is exactly what would catch that.

Other pieces move together. The update-run test's Executar switches its AmbienteAtualizacao to the launcher account. The connection tests gain a ContaDoLauncher suite showing the server refuses insert, update, delete, drop and create for tarvix1 while the row the publisher wrote survives. The end-to-end support separates BancoDoPrograma (now the publisher) from BancoDoLauncher. The small test launcher mains that build a ConfiguracaoBanco inline need their initializers brought up to the struct's current fields. The server start script has to write the publisher's password file, which I need to confirm.

For this file, the tests should pin down that every existing expectation still holds when AbrirVersoes reads as tarvix1. That covers the columns in server order, character-based truncation, the empty table, errors that name the missing field, the over-limit table, and timeouts that keep the window alive. If any of them breaks, the read path needs more than the launcher is allowed.